Once a radio transfer has started, the user cannot stop it. The Cancel button in the progress window should end a read or write that is under way. It should be reported as a cancelled transfer and say where it stopped, so that a half-finished write is not mistaken for a lost link. Callers also need a shorter, uniform way to build transfer results.

Today TransferFailure::Cancelled covers only a user who declines the confirmation, before anything is sent. Its comment says so, and the address field documents meanings only for NoAnswer and BadData. The link builds outcomes with brace initialisation, for example TransferOutcome{transferKind_, TransferFailure::Port, kNoAddress, failure} in OpenPort. Every call site spells out the fields in order, and a new field or a changed order would break them quietly. I am making Cancelled also cover the progress window's Cancel during the transfer. I am not adding a separate enum value, because the windows already word Cancelled. For a cancel under way, address carries the outstanding request's address, as it does for NoAnswer, with kNoAddress during handshake or ident. Then the message can say how far a write got. The comments need to state both meanings.

I am adding static Success and Failed builders. Failed takes the port failure by value and moves it, and the existing construction sites in the link switch to it. That needs <utility>. Succeeded() keeps comparing against None. A test should check that Success gives None with kNoAddress, that Failed keeps its address and port, and that a cancel in the middle of a write reports Cancelled with the block address.